Reading and saving records spends too much time on value handling that usually has nothing to do. Plain values are copied just to look at them, whole-number identifiers go through a floating-point conversion, and decimal texts that are already in their final written form are parsed and written again. The value utility should do less work on these common cases. Every result must stay exactly as it is today.

Today op4_number and op6_value each start by copying the input through vb::resolved. In op4_number, I2 and I4 fall through with R8 and Date to numberOf(vb::cdbl(value)). The identifiers of every read and save arrive as I4, so each one pays for a copy and a double conversion. op11_checkDecimal always runs decimal::parseEntered and then decimal::write, even when the text is already exactly what write would produce. Such texts are common, because accepted values are fed back to the check. The same overhead shows up in the literal writer and in cstr, cdbl and compare, and those get the same treatment alongside this file.

In op4_number I read through the non-copying resolved view. I2 becomes an int32 Variant and I4 is returned as it is. I still need to confirm that numberOf(cdbl) gives exactly this for whole numbers, since the results must not change. In op6_value I resolve only when the input is an object and otherwise move it, so Null still becomes the empty text. In op11_checkDecimal I accept the text as it stands when decimal::isWritten is true. Writing the text again would also work but would cost the same parse this is meant to avoid. This is only correct if every written text is also accepted by parseEntered and writes back to itself. A test should pin that down: build every short text from digits, signs, marks and blanks, and check that the answer and the accepted text match the Decimal route. The same test should check that isWritten holds exactly for the texts that parsePlain and write reproduce.